The first time a window opens with no stored size, it shows at the size it was built with. Its lists and columns can then be cut off, so the teacher has to drag the window bigger before anything is readable. On that first opening the window should be as large as its contents ask, but never bigger than the screen. After the teacher resizes it, the stored size must keep applying on later openings.

Today TMyIniPropStorage moves and sizes a window from the ini file in Restore. In eventFilter, the Show event only sets shown_, so that a later Hide knows there is something to store. When nothing was stored, positionFound_ stays false and the window keeps whatever size its constructor gave it. That size often ignores the layout's sizeHint. Forms like the synchronize and leerling forms now give their lists larger hints and minimum widths, so they need the window to grow to match. Doing this once, in the storage on the first Show, covers every sizeable window at once. Patching each form separately would not.

I add FitFirstSize. It does nothing if there is no window, if a position was found, or if StoresSize() says the window is not sizeable. It expands the current size to sizeHint and minimumSizeHint. It then bounds that by the screen's available geometry minus the window manager frame (frameGeometry minus geometry), so the frame also stays on screen. Finally it clamps to minimumSize and maximumSize. A fitted_ flag makes this run on the first Show only, so hiding and showing again does not undo the teacher's resize. A test should pin down three things. First, a form opens at its 420×300 hint. Second, a smaller size the teacher saved survives the next opening. Third, a hint twice the screen width keeps the frame within the screen while the height stays at 300.